The test that checks the grammar expansion, in which either path writes the defined machine, covers only grammars whose rule costs stand at the start of rule bodies. It probably also covers only grammars that carry costs. A grammar without costs, or one whose costs sit at the ends of bodies, could send the rule down the shared path and produce a different machine, and nothing would catch it. I want the test to cover those shapes and cost placements too.

Each case in EitherPathWritesTheDefinedMachine builds a random grammar from a Shape and a seed. It calls both_ways and compiled with the third and fourth arguments fixed at true. It checks three things: the expanded and minimized machine's text equals the defined one, the shared path's text equals the defined one, and the figures from rwt_grammar_expansion_figures show which path was taken. The third argument probably chooses whether costs go on the start of a body or on its end. Since it is fixed, the end placement is never tested here.

I'll add a per-case cost_on_start field with a default of true. The existing entries then keep their meaning without edits, and only the new cases name false. I'll pass the field to all three calls, including the second compile used for the figures. If I forget that one, the path check would run on a different machine from the one that was expanded.

The new cases reuse the shapes that already force the shared path: a chain one level deeper than kRwtExpansionDepth, and fourteen callees shared by callers. Each shape runs once with the Shape's last flag false, which I take to mean costless, and once with costs at the ends. Each case expects shared to be true. The test should establish that the rule still picks the shared path for these grammars and that the machine it writes matches the defined machine exactly.